The simulated camera does not model time-outs the way a real host does. A control transfer's time-out is ignored, and a bulk transfer takes one number, although the host's callers give two: a no-data time-out and a completion time-out. A transaction the device never answers should end at once with a time-out when either is given. With neither, it should wait until the endpoint is aborted or the device leaves the bus. The transfer log should record the time-outs each transfer was given. Register, sensor and firmware-load requests of the wrong shape should stall, as the device firmware does.

Today the device wrapper's `controlTransfer` receives a time-out and drops it, so `CameraImpl::controlTransfer` never learns how long the caller would wait. `bulkTransfer` takes one `timeoutMs`, where 0 means wait forever. The interface is changing to a pair, `usb::Timeouts` with `noDataMs` and `completionMs`, where 0 means none. The simulator has to take that pair through both transfer paths. A time-out fault that `requestLocked` answers with `kIOUSBTransactionTimeout` is currently handed straight back, whatever the caller asked for. So there is no way to test a caller that passes no time-out and relies on an abort to free it.

I am putting the "device stays silent" case in one place, a new `unansweredLocked`, so control and bulk-out share it. If either time-out is non-zero, the simulated clock lets the moment pass at once and it returns `kIOUSBTransactionTimeout`. If both are zero, it waits on a condition variable until the endpoint's abort count moves or the generation is no longer current. It then answers `kIOReturnAborted` or `kIOReturnNoDevice`. A per-endpoint abort counter is simpler than tracking each blocked waiter. `abortEndpoint` bumps it, with endpoint 0 standing for the default control pipe, and notifies. `leaveBusLocked` also notifies, so an unplug frees a blocked caller. Both paths need a `std::unique_lock` instead of a `lock_guard` so the wait can release the mutex.

For synchronous bulk-in reads, the `Read` record gains `timeouts` and a `silent` flag. `silent` is probably set by `answerFaultAtOnceLocked` when a time-out fault applies; I should check that. A silent read with any time-out is logged as timed out and returns at once, never entering the queue. Without a time-out it queues and waits as before, so an abort or bus loss completes it. The real wait now uses the shorter of the non-zero time-outs: nothing moves before a synchronous read ends, so the no-data and completion limits collapse to one. With neither given it waits indefinitely, now marked by `UINT32_MAX` and no longer by 0. Asynchronous reads carry no time-outs.

The requests the simulated host stack makes for its own calls, `setConfiguration`, `setAlternateSetting` and `clearHalt`, need time-outs too. I give them 5000 ms no-data and no completion time-out, like a host stack would. Each log entry, control, bulk-out and bulk-in, records both time-out values so tests can check what callers passed. The `Transfer` struct needs those two fields; that is in another file and still needs a look.

The register handlers are too lenient today. `registerRead` accepts any non-zero wLength and clips the answer to it. `registerWrite` ignores wValue, and `sensorInitialisation` accepts any non-zero length. I am making them match the firmware: a register read needs wValue 0 and wLength exactly 4. A register write needs wValue 0; its length check probably sits further down and needs a look. Sensor initialisation needs wLength 4, and the firmware loader stalls when wIndex is not 0. A caller sending a malformed request then sees a stall, not a quietly truncated answer. The existing test that relied on short and long reads has to go.

Tests should pin down several things. A time-out fault with a time-out given returns `kIOUSBTransactionTimeout` at once and moves no bytes. With none given the call blocks until `abortEndpoint` on the right endpoint, giving `kIOReturnAborted`, or until the camera leaves the bus, giving `kIOReturnNoDevice`. An abort on another endpoint must not release it. Logged entries should carry the time-outs. Every malformed register shape should stall, report zero bytes and leave the register unchanged, while a well-formed read still works.